Setting up a scene whose proxy items point back at their own file, several times per level, can run for a very long time and use huge amounts of memory. The nesting depth limit stops infinite recursion, but it does not stop a file that proxies itself a few times at every level from multiplying its items at each step. Large proxy-heavy scenes also slow down far more than their size suggests. Set-up should stay bounded and roughly linear in the number of items. Proxies past a sane total should be refused with a clear error, without flooding the log.

Right now `zScene::Setup` walks `allItems` by index and calls `DoProxy` on each entry. Each proxy loads its scene file and reads it into a new group, which appends more items to the same list. The only guard is `MaxProxyDepth`, held per item in `proxyDepth`. That stops a file that includes itself from recursing forever. It does not stop one that includes itself k times per level: the work then grows like k to the power of the depth. Nothing caps the total items created or the tags read across one set-up.

Several per-proxy steps also cost time in proportion to the whole scene, which turns nested proxies quadratic even inside the bounds. `AddToLogicUpdateList` and `AddToTriggerWatchList` use `Contains` on vectors. `UnregisterItem` calls `Erase` on `allItems`, `logicUpdateList` and `triggerWatchList` unconditionally. At the end of `DoProxy`, the code walks every group of the scene with `FindMember` to find the groups that hold the proxy. The root-parameter target is found by a hand-written scan of `group->GetItems()`.

I plan to give each set-up two budgets, `proxyItemsLeft` and `proxyTagsLeft`, reset in `Setup` before the proxy pass. The tag budget is checked twice in `DoProxy`: once before loading anything, and again after loading, when `CountTags` walks the document's tree. It uses an explicit stack so deep files cannot overflow the call stack, and it does not follow shortcuts. If a file would overrun the budget, I zero `proxyTagsLeft`, so no further proxy file is read in this set-up. Without that, every remaining proxy would still pay for loading a file only to be refused.

The item budget needs a count of what the reader would actually create. That count lives with the reader as `CountItemsToRead`. It applies the same load-flag and ToolSpecific filtering, so the bound matches real creation. The item budget is not zeroed on refusal, so a later, smaller file can still fit.

Refusals could number in the thousands. So `CountProxyRefusal` logs only the first in full, and `Setup` adds one summary line with the rest. The depth refusal goes through the same counter. A file that fails to load spends no budget.

For linearity I add unordered sets beside the vectors: `registeredItems`, `logicUpdateSet` and `triggerWatchSet`, next to the existing `activeSet`. A vector is now searched only when its set says the item is in it. `RegisterItem` becomes idempotent. `Setup`, `DeleteContent` and the clearing paths must clear each set together with its vector, or stale entries would block re-adding. The "still present" check in the `SetupScript` loop can use the destroy epoch plus the set instead of `std::find`.

Instead of walking every group, I use `item->memberOf`, de-duplicated, in case one group appears there more than once. For the target I use `group->FindItem`, which reports a missing name itself before the existing error. Recomputing world matrices on every file read is also quadratic, so set-up defers that and does one pass at the end.

A test should build a file that proxies itself several times per level. Set-up should then finish with at most `MaxProxyItems` new items, one full error line, and a summary line. It should also check three other things. An exact-fit file is still instantiated. After the tags run out, no further file is read. Unregistering an item and then adding it to the logic list again works.